The sample-data generator assigns each transaction a sort order of its index modulo 40. That does not match how the program numbers rows within a day. As a result, a generated sample does not look like a file the program saved itself, and the first save re-sorts it. Generated rows should carry the same per-day sort order the program would write.

In FillAccounts, each account's rows are generated with dates spread evenly from start across the years. Each row's fSortOrder is set to t % 40. That number keeps counting across day boundaries and wraps at 40, so it has nothing to do with the date. The program orders rows by date and then by sort order within the date, and it probably numbers them per day starting from 0. A sample built this way disagrees with that numbering, so saving it has to re-sort or renumber rows, and any measurement of a save on sample data includes work a real saved file would not need.

The dates come out in increasing order, so I can number rows within a day in a single pass. I keep the previous row's DateOf(date) and a counter. When the day matches the previous one I increment the counter, otherwise I reset it to 0. The previous day starts at -1 so the first row always gets 0. When many transactions share a day, the counter simply keeps rising past 40. A test could check that sort orders restart at 0 on each new day and increase by one within a day.